The MFC-layer headers have been regrouped into base, gdi and user subfolders. The auto-draw buffer header still includes the DC header by its old flat path, so anything that includes it no longer builds. Its copy constructor and copy assignment also live in a separate module source file that every user must link. The header should compile against the new layout and work on its own.

CAutoDrawLv declares its copy constructor and copy assignment, and the comments say both are defined in controls/DrawingValueTypes.cpp. The header includes "mfc/DC.h", which is now at "mfc/gdi/DC.h", so that include must change. The sibling CgraphTrans header gets the same include fix. Its members that do not draw (the constructors without a bitmap, the transform, the accessors) become inline below that class. Once those are inline, the only thing left in the module source for this class is the pair of copy operations. I could keep that file and only correct its includes, but then every consumer still has to link it just to copy a value. It is simpler to define both inline after the class and update the declaration comments to say so. The other sites that use the old flat paths need the same include updates.

The copy operations are memberwise: the buffer pointer, window handle, device rectangle, centre and background colour. Copies share the bitmap, and the last one to go releases it. That only holds if m_pBuffer is a shared owning pointer. The <memory> include suggests it is, but I need to confirm it. Memberwise assignment also handles self-assignment without special care. I keep the explicit declarations rather than defaulting them, so the class's declared interface stays as it is. A test should copy a buffer and assign another, then check that all copies report the same rectangle, centre and background colour. It should also check that the bitmap outlives the original and is released only after the last copy is destroyed.